When a panel holds several copies of the same board side by side, the fast rasterizer draws every copy's primitives again on each band, though the copies' pixels come out the same apart from their position. On large panels this repeats most of the drawing work. The fast way should reuse the pixels of a copy already drawn for the other copies on the same rows. Its output must stay byte-identical to the literal way's, including mirrored and scaled runs. The run's statistics and the verbose run line should report how many tiles were reused, so the saving can be seen.

Today `recordSources` records each source once into a `RecordedSource` holding a display list and a base point. `rasterizeFast` places one `ListPlacement` per board layer, offset by the board's origin, and `drawSpan` replays every placed list into the band. Repeated boards therefore cost as many draws as there are copies. The span code is gaining a tile search, `findRepeatedTiles`, which groups placements whose pixel rectangles meet into tiles and copies a tile's pixels from a matching one instead of drawing it. That search only reasons about each list's bounds, so it needs to know that a recording never reached the canvas's sides. If it did, the bounds may have been clipped, and the pixels beyond them are not captured by the rectangle.

So I record that per source. After indexing, I set `bounded` when `image.bounds().x0 > 0` and `x1 < right - base.x`, strictly inside on both sides. Then I pass it into each placement beside `dx` and `dy`. `findRepeatedTiles` already gives up when any list on the piece is unbounded, so a source that touches an edge is simply drawn as before. I prefer this to recomputing clipping at span time because only the recorder knows the canvas width it drew into.

For reporting I add `tilesCopied` to `RasterStats`. It counts across workers in an atomic alongside `leftOut`, adding the size of `s.drawing.tiles.copies` after each `drawSpan`, and is stored into stats at the end. The run line prints it. Tests should check that corpus panels, the demo job and a new six-board row job copy at least one tile. That job has copies at odd bit columns, one at a whole byte, one overlapping and one a row lower. The fast output must still equal the literal bytes, mirrored and scaled too. A span-fill test should also pin down that bit-shifted row copies change only the target pixels.